Every entry point checks for queued releases of foreign memory when it starts and when it ends. Even with an empty queue, each check costs a call into another translation unit. The common, empty case should cost only a flag read, and queued releases should still drain as they do now.

Today drain_deferred_releases and schedule_deferred_releases live out of line next to DeferredReleases. Each one first loads the file-local have_deferred flag with acquire ordering and returns if it is clear. EntryPoint calls both on every entry, so nearly every call pays a cross-unit function call just to read one atomic. I want that test inlined at the call sites. Relying on link-time optimisation would not guarantee it.

My plan is to move the flag into the header as an inline std::atomic named releases_waiting, so there is one definition across units. I keep the two old names as inline wrappers so callers stay as they are. The slow paths become drain_waiting_releases and schedule_waiting_releases. The drain path still checks can_release_here and clears the flag under the mutex. defer still sets the flag with release ordering. The header probably needs an include of <atomic>, which I still need to check.

While in that code, I make DeferredReleases never destroyed, because a thread may still release during process exit. I also bind module functions to the module and give them the module's name as __module__.

Tests should pin down three things. A release queued from a pool thread is still drained afterwards. The queue flag is clear after a drain. Each module function reports the module's name as its __module__.